When sys.ini's 主数据库 server address carries a password, the program uses it, though anyone at the desk can read that file. The password should come only from ~/.pgpass or PGPASSWORD, or from a URI in VORN_DB_URL. One written into sys.ini should be ignored, and the operator should be told so at start-up.

MainDbUrl today returns $VORN_DB_URL when set and not empty. Otherwise it returns whatever ReadMainDbUrl yields from sys.ini, cached against the file's device, inode, size and mtime. So a password typed into the ini URI reaches the connection unchanged. I want to strip it at the point the ini value is read and cached, only when pgsql::IsServerUri says it is a server URI, using pgsql::WithoutPassword. I also record whether stripping changed anything. The environment URL stays untouched, because the environment is not a file lying open on the desk. Keeping the stripped URL and the flag in the same cache means both are refreshed together when the file changes.

The header needs IniDbUrlHoldsPassword so start-up can warn. It must be false whenever VORN_DB_URL overrides, since the ini setting is not in force then. PrepareDatabaseFiles shows the message before connecting. A test should pin down several things. With the password only in sys.ini, the warning appears and then the server is unreachable. With pgpass present as well, the connection succeeds. A password in VORN_DB_URL is used silently. PGPASSWORD and ~/.pgpass each work, and a wrong or missing password produces the unreachable message.